Nothing checks that the built launcher actually carries the page it serves or its icon. If a build step drops the HTML resource the web host returns for every request, or drops the application icon, the existing tests can still pass and the breakage only shows when someone runs the program. We want the test suite to catch a launcher build that is missing either one.

The existing LauncherProgramTest cases run QuellixLauncher.exe and watch its behaviour: the error box when WebView2 is absent, exit codes, a second instance restoring the first window. None of them look inside the binary. The web host answers every request with the page stored as RCDATA 202, and the icon group is 101. A broken resource script or a missing embed would probably only show up at runtime, inside a WebView2 session that these tests may never reach.

The plan is to load the program from TestProgramFolder() with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing is executed. Inspecting resources this way is cheaper and more direct than starting the launcher and fetching the page through WebView2, which the environment may not even have. The test finds type 10 (RCDATA) id 202 and reads it using SizeofResource, because the data is not null-terminated. It then checks that the text contains both "<html" and "</html>", which catches an empty or cut-off page. It also asserts that type 14 (group icon) id 101 exists, and frees the module afterwards. The module load, the page lookup and the locked page data each get an ASSERT so a null handle is never dereferenced.